Decoding a "tools" container should reject a payload that has bytes left over after its coded stream. A unit can continue past its container, so the payload has to end exactly where its stream ends. Today only the context-model coder enforces this. The deflate and aRANS coders accept trailing bytes, and the deflate coder also accepts a stream that stops without an end marker. All three coders should apply the same exact-ending rule.

Today the context-model decoder has its own `cmodel::Ending`. `decode_bands` uses it to return `BadLength` when `Exact` is requested and `dec` is not exhausted. `decompress_tools` passes `Exact` down through `decompress_up_to` and `decompress_core`, but `decode_payload` drops it for the other coders: `inflate_raw` and `arans::decode_stream` receive no ending at all. I could add an aRANS-specific and a deflate-specific enum, but that means three parallel enums meaning the same thing. I'm hoisting the type into a shared `StreamEnding` header instead, in the `quillmere` namespace, and renaming the cmodel uses. In this file that is the default argument on `decode_bands`, the `Exact` check after decoding, and the `decode_coeffs_into` signature. The `Open` default keeps existing callers unchanged.

For the other coders, the exact ending needs different checks. aRANS must require both planes to be exhausted after the step loop. When p == 0, both planes must be empty. Deflate must require `consumed == payload.size()` at `Z_STREAM_END`, and it must fail when input runs out before the end marker. The cmodel test `ExactEndingFindsBytesAfterTheStream` needs its `Ending` references renamed. I'd like matching tests for deflate and aRANS: append bytes, check that `Open` still decodes, and check that `Exact` fails.